When a folder sort is killed partway through, the entries it had already moved into its hidden `.nx7-sort-…` folder stay hidden. From the user's point of view, files have vanished from the folder. The next sort of that folder should first put those entries back and then sort. It must leave alone any hidden folder that belongs to a sort that is still running.

RewriteEntryOrder creates a hidden folder named from the ".nx7-sort" stem, probably with the owning pid and a counter in the name. It moves entries through that folder to rewrite the stored order. If the process dies before it finishes, the entries are stranded there, and nothing ever brings them back. KelFileSort lists the folder and goes straight to sorting. I want the sort path to recover before it lists. The recovery only touches hidden folders whose pid no longer exists, which it checks with kill(pid, 0) failing with ESRCH. It moves each inside entry back to the parent, then rmdirs the hidden folder, and stops at the first errno. I won't just sweep every hidden folder of that stem, because a concurrent sort's working folder would be destroyed mid-flight.

The test sits alongside the other sort tests. It forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It then builds one hidden folder named for that pid and one named for getpid(), each holding a file. It needs sys/wait.h. It should pin down three things: recovery returns 0, the dead sort's file comes back into the folder with its content intact, and the running sort's folder is left in place.